On high-density screens the built-in card faces and backs look blurry. The game always reads the small pictures from the unpacked tree and enlarges them to the card's device size. When a card covers more device pixels than the built-in picture has, the game should use a sharper, larger copy of that picture. Normal screens should keep the current behaviour.

Today facePath and backPath take only the set and the value. They go through treeOrEmbedded, which returns the file from the unpacked tree or, failing that, the embedded copy at AssetCatalogue::resourcePath(type, number). The tree holds only the small pictures: 75 pixels for the digits, 90 for the other faces, 100 for the backs. So a card drawn larger on a scaled screen gets upscaled and looks soft. The executable now carries @2x and @3x copies, so the path lookups have to know how many device pixels a card covers.

I'll add a devicePixels parameter, defaulting to 0 in the header so the other callers keep working. A small private helper, pictureAt, asks AssetCatalogue::pictureFactor(pictureSide(type, number), devicePixels). If the factor is above 1 it returns the embedded larger copy straight away, skipping the tree, because the tree never has those sizes. Otherwise it falls back to treeOrEmbedded exactly as before. A devicePixels of 0 always yields factor 1, so old behaviour holds. The own set (5) is left alone because its pictures come from the player at whatever size they are.

DealCards has to pass m_view.cardDevicePixels() to both lookups. Tests should check that factor 1 still takes the tree path, and that sizes just above 75, 90 and 100 pick @2x. They should also check that sizes above three times the side pick @3x, and that set 5 ignores devicePixels.